Opening or previewing a mail reads its file from disk again for every query: once to check that it exists, again for the preview, and again for headers. Each mail folder also gets reopened on every call. On large mailboxes this repeated reading is slow. A mail that is still current should be read once and reused until its file changes.

Today THostApp's NextMail, MailsOfCurrentFolder and MailFlags are const. They go through a store whose Folder builds a fresh TMailFolder by value on each call. SelectMail calls store_.Source just to test whether the mail exists. ShowPreview calls it again and gets a full copy of the source. The store is becoming stateful: it will keep opened folders in a map, and it will keep the last mail read, tagged with its file stamp, so that ReadSource can return a pointer into that cache. Folder and Folders therefore stop being const. Every host method that reaches them through store_ has to drop const as well, which is why the three declarations here change. I could instead make the cache mutable and keep the store const, but then every const method would be silently mutating state, and a caller holding a pointer returned by ReadSource would have no warning that a later call can invalidate it. I prefer that the signatures say so.

The edge cases are a file changed on disk, which the stamp comparison must catch, and ReplaceSource, which must refresh or drop the cached mail. Callers in ShowPreview must not hold the pointer across another store call. Tests should check that a second read of an unchanged mail reuses the cache, and that touching the file forces a fresh read.